comsetup-cli keeps no history of the downloads it runs. Once a download or batch finishes, there is no record of which port, address, firmware or outcome it had. Users want each download recorded in a journal, with a default location they can override or turn off. They also want a `journal` command that lists, filters, shows and exports past downloads.

Today the header's Command enum has Download, DryRun, ListPorts and Batch. Arguments carries only the fields those commands need: the IP settings, logPath, logDir, batchPath, json and plain. Nothing describes where a journal lives or how to query one. The parser fills Arguments directly from CLI11 options, so every new option needs a field here first. I'm adding Journal to Command and a small JournalAction enum (List, Show, Export), because the journal command has two subcommands plus the bare listing. Encoding that as an enum is cleaner than a set of bools.

Download and batch share journalPath and noJournal. An empty path means the default place, which the help text describes as COMSETUP_JOURNAL or else the user's data folder. The listing filters since, ip, port and outcome stay strings, and the journal code validates them. limit defaults to -1 so that "not given" is distinct from an explicit 0 meaning all. Not given then becomes 50 for list and all for export. showId is a long long. Tests should pin the limit defaults and check that --no-journal yields no journal path.